When I initialise a card from a parameter INI file and the card rejects the write, or the save afterwards fails, the tool's parameter record already holds the file's values. The pages then show settings the card does not have, and later sends can push them to the card. This is most visible under Change Transmitting Card, where the record should still hold the previous card's values. The record should take on the file's values only after the card has accepted and saved them. Fields the file does not set should keep their current values.

In RunInitialisation the INI path passes &main_.m_Config.param straight to TransferINIToStandard and then sends that same record with SetSystemConfigureParamEx. So the live record is overwritten while the file is read. If the read returns less than 1, the code shows a message and returns. If the send fails or SaveSystemConfigureParam does not return 0, nothing restores the record either. The bin path does not have this problem: it reads into a local ConfigMemoryImage and copies it into m_ConfigImage only when sent and saved are both 0.

I'll give the INI path the same shape. I start a local SystemConfigureParam as a copy of main_.m_Config.param, so fields the file does not carry keep the record's values, as they do now. I read the file into that copy and send the copy. I assign it to main_.m_Config.param only inside the success branch, and before PackRawParamBlock, because that call packs from main_.m_Config.param into m_ConfigImage. I considered taking a snapshot and restoring it on failure, but that needs a restore on every failure exit: a bad read, a refused send, a failed save. Reading into a copy leaves the record untouched on every one of those exits without extra code.

On success, the protocol-version step is unchanged. It still copies the bytes at kProtocolVersionOffset from m_ConfigImage into m_nProtocolVersion, so the next extended send does not write zeros or the previous card's version. I'm moving the constant up beside the other layout numbers, with a comment that says what the four bytes are. I'm making it an int, which fits its use as an iterator offset better than size_t. I'll also reword the nearby comment so it explains why m_nProtocolVersion must be refreshed.

Tests should pin down three things. First, an INI file the card refuses leaves the record as it was, for example a SignWidth and ScanType set beforehand, both at start-up and after. Second, an accepted INI or bin file leaves m_nProtocolVersion equal to stored bytes 234–237, never zeros or an earlier card's version. Third, an INI file is packed at the protocol version the card reported: the output-width bytes appear only above 4.2.0, in both the card's stored image and m_ConfigImage.